After a program operation, such as choosing a program from the menu, the panel has no dependable signal that the operation finished. When the panel writes the reported values back to the ports, a value that lies between port steps can alter the program. Program operations should leave the chosen program's values exactly as they are.

The notify output sends a Panel object with the program, the changed mark, the 15 values in port units, the 32 names and the save-failed flag. WriteNotify only sends it when a snapshot differs from m_shown. So a copy that yields identical values produces no distinguishable message, and the panel cannot tell "an operation just finished, sync your ports" from an ordinary update. I add a counter, m_done, that WorkResponse increments. WriteNotify copies it into PanelShown so the memcmp sees a change, and ForgePanel emits it as an int under a new "done" key, declared beside the other message URIs in this header. The header comment describes it. The test fixture parses it too.

The write-back is the other half. In ApplyChangedPorts, a port value equal to what was last shown is skipped once a panel has been shown, so it is not re-quantised through Normalised. A test should set 0.123456 for a program's feedback, copy that program, write the reported values to the ports, and check that the saved program is unchanged. The menu test should expect done to be 1.